When the user's desktop locale writes numbers with a decimal comma, the program's own numeric texts can be misread. These include tab frequencies such as "131.550" and numbers in the library's texts. The point in those numbers must always act as the decimal separator, and frequencies must be formatted with a point, whatever the C library's numeric locale says. Otherwise channels are parsed wrongly and fail to decode.

text::leadingNumber and text::formatHashDot000 handle strings the program writes itself, not text the user types. If they go through locale-dependent C parsing or formatting, a process whose numeric locale is set to a comma locale probably reads "131.550" as 131 and writes 131.725 with a comma. The existing LeadingNumber test runs only under the default "C" locale, so it cannot catch this. I want a test that switches to a real decimal-comma locale for its duration and restores it afterwards. A small shared helper, DecimalCommaLocale, can do that, since the preferences and end-to-end tests need the same setup. If no such locale can be created, the test should fail loudly rather than pass without checking anything.

Under the comma locale the test should pin down five things. "131.550" parses to 131.55. "131,550" stops at the comma and gives 131, so the comma is never accepted. A leading space with a sign and exponent, " -0.25e1", still gives -2.5. An overflowing "1e999" saturates to the largest double. Formatting 131.725 should give "131.725". The parsing code itself probably needs to become locale-independent so that these hold.